When a meme is saved to disk as a JPEG or an animated GIF, nothing keeps the meme that produced the file. So once it is written, the saved picture cannot be opened and edited again. Every successful save should record its meme so the file can be edited later. A failure to record must not spoil the save itself, and should be reported plainly.

Today the event table's save path writes the file and shows the outcome on the save button, and that is all. For a still, OnSaveClicked passes the result of SaveStill straight to ShowSaveOutcome. For an animated save, the Finished handler releases animated_ and shows the outcome. Neither path keeps the meme. I will give the event table a MemeStore member with accessors and a setter, so tests can point it at a temporary folder instead of the default under $XDG_DATA_HOME. A single private RecordSaved will act only when the outcome kind is Written and its path is non-empty. It calls RecordSavedMeme from a new SavedMemes unit and, if that fails, prints one line to stderr naming the path and the simplified reason.

The animated save finishes later, so I capture ReadMeme(form_) in the Finished lambda when the save starts. Edits made during the encode then do not leak into the record. For stills, I read the meme before saving too. MemeStore gains HashOfFile, which probably keys the saved file by its bytes. It reads the file in pieces and gives nothing on a read error or a length mismatch. Tests should check that written stills and GIFs are recorded, that failed or cancelled saves are not, and that a store failure leaves the save outcome untouched.